The interpreter's fast loop calls a handler for every instruction, even for the most common ones: pushing a local, pushing a small constant, storing into a local, simple arithmetic and branches. Short runs like "local, constant, operator, store" each cost several calls. We want these common instructions and short sequences to run faster while giving exactly the same results as running each instruction alone. That includes results on text and int values, divide-by-zero and type errors with their messages, the sign of a zero result, and branches that jump into the middle of such a sequence.

Right now each entry in a buffer's handler table holds only the chosen handler, its pc and the pc after it, and the loop steps by calling that handler. I want to give each entry an inline form and a decoded argument. The loop can then run the plain case itself: a number value, a plain local slot, an int32 constant. Anything else goes to the handler. ChooseInlineForm picks the form from the handler that was already chosen, so the plain case is always a subset of what that handler does. The fused forms go further: push.l followed by push.i and an operator, an operator followed by pop.v.v local, and push.l, push.i, add or sub, pop.v.v local. Those are the ones most likely to drift from what the instructions do one by one.

The existing test PairsRunTogetherGiveWhatTheirInstructionsGiveApart is already a table of programs with an expected result, kind or error message. That is the right place to pin this down. A separate test that reaches into the form choice would tie itself to how the forms are laid out, not to what the program computes. So I am only adding rows.

For push.i.e with its operator (the DoPushIArithmetic path covering mul, mod, add and sub) I want several cases. Plain real results. A negative constant, so sub and add by -4 differ. A mod whose result is -0.0 (from -4 mod 2), which probably checks that the inline mod keeps the sign the handler gives. A large left operand, 5e15 mod 7, which should come out as 2. A zero divisor, which must still report "DoMod :: Divide by zero". A string on the left, which must still report "DoSub :: Execution Engine - Cannot operate on string type". I also add one case where a branch lands on the operator after a push.i, so the operator runs without its fused constant being the one that was pushed.

The same set is repeated with a local in front, for the push.l plus push.i forms. Two edges matter there. First, an int value stored in a local, pushed and added to 2: I expect 7 but leave the kind unchecked with kNoKind, because I don't want to pin down which numeric kind comes out. Second, a branch that jumps past push.l.v straight onto push.i. The fused entry starts at push.l, so the entry at the push.i must still do the right thing by itself. The expected -1 is the 3 already on the stack minus 4.

For operator then pop into a local, the slot being overwritten can hold a number, nothing yet, or text from args 5. Storing over text must release it, not take the plain fast path. I also add a case where the operator itself fails on text, so the error comes out before any store. The x = y + k and x = y - k cases cover the four-instruction form. They include storing into the same slot that was read, and storing over a slot that holds text.

Finally, a value computed by add.v.v, stored, read back twice and multiplied should give 49. VM_StoreReal writes a number as two halves and VM_Copy16 copies a flag-free number by halves. This round trip checks that a stored result reads back the same, whatever path wrote it. The other files add the form enum, the new VMInstruction fields with zero initialisation in BuildHandlerTable, and the new include. The loop that dispatches on the forms still needs a look to make sure every form falls back to the handler.